When shapes are drawn to a texture, every change of drawing colour starts a new colored batch, and each batch is a separate draw call with its own colour uniform. A scene that alternates colours, such as many small rectangles or lines in different colours, turns into a long run of tiny draw calls. Colored shapes should batch the way glyphs already do: consecutive rectangles, points, lines and polygons share one batch whatever their colours. Each shape must still come out in exactly the colour it was set with, including alpha. Draw order and the splitting around textured, glyph and point batches must stay as they are.

Today every colored command (FillRectCmd, DrawPointCmd, DrawLineCmd, FillPolygonCmd) goes through use_color. That function closes any open batch of another kind, looks the colour up in out_.palette with std::find and appends it if it is new. It then keeps the open batch only if its palette_index matches, and otherwise closes it and opens a fresh Colored batch. The renderer later fetches dtt_.palette[batch.palette_index] and passes it to draw_colored, which sets it as a uniform. So colour is per batch, and any change of colour between two rectangles costs a draw call.

The fix is to move the colour into the vertex, as glyphs already carry theirs. ColoredVertex gets a four-byte colour after its two floats, and the GL mesh setup enables attribute 1 as four normalised unsigned bytes at offset 2 * sizeof(float) for the untextured mesh. draw_colored drops its colour parameter and stops setting the uniform. The shader and the ColoredVertex struct itself live in other files and probably need matching edits; I still need to check those. With colour in the vertices, the palette and palette_index have no purpose. I remove them from DrawBatch and DrawGeometry, drop palette.clear() from DrawGeometry::clear, and delete use_color entirely. Each colored command calls use_batch(DrawBatch::Kind::Colored, 0, true) instead, so consecutive colored shapes stay in one batch and any textured or glyph command in between still splits it.

To turn a colour into bytes I add a small color_bytes helper. It inverts rgba_from_bytes: at or above 1.0 it gives 255, above 0.0 it gives f * 255 + 0.5 truncated, and otherwise 0. That clamps out-of-range floats and rounds back to the exact byte the user set, which is why I round rather than truncate. Keeping floats in the vertex would also work, but it makes every vertex larger for no visible gain, since the colours come from bytes in the first place.

add_colored_quad now takes a std::array<Vec2, 4> plus the colour and builds the vertices itself, so rect_quad and line_quad must return Vec2 quads. That has to be checked where they are defined. FillPolygonCmd computes the bytes once and stamps them on each fanned vertex. It calls use_batch before its size check, as the old code called use_color first. A polygon with fewer than three points therefore still opens or keeps the colored batch, but adds no indices. Since a batch is only appended when it drew something, that is harmless.

One side effect is that a large queue of shapes now becomes a few huge batches. The renderer's new draw_long_queue submits after draw_queued, so a driver cannot hold a whole frame of geometry. That lives outside this file.

The tests should pin this down. A fill, a set_color, then another fill must give a single Colored batch. In the polygon test, a grey polygon, a half-transparent 1,2,3 rectangle and a grey rectangle must come out as one batch starting at index 0 with 18 indices. The per-vertex colours must read four grey, four of the other colour, then four grey, which checks both the byte round trip and the ordering. The fan indices 0,1,2,0,2,3 for the polygon should stay unchanged.